When an upload fails, the server's error body can be very long (the client reads it up to its error-body limit), and today that whole text goes straight to the frontend in the "file-error", "auth-expired" and "credits-exhausted" events. The same is true of the message when a polled job ends as failed. This floods the UI with megabytes of text. The events and the activity list should show a bounded, readable excerpt that never breaks a multi-byte character. The error note written next to the file should still quote the body as far as it was read.

In `upload_failed` and `poll`, the failure text goes to `emit_event` unchanged. That covers the "auth-expired" payload, the "message" field of the "credits-exhausted" JSON, and the "file-error" string made from the file name plus the failure or `end.message`. The text is whatever came back from the server, so a 500 with a huge body reaches the frontend as far as the client read it. The same text also goes to `fail_file` for the error note and to `util::watcher_log()`, and there the full text is useful.

So I don't want to cut the text where it is produced, because the note and the log would lose it too. I'll shorten it only where it is shown: a shared helper in util (`util::shown_text`) that caps the length, steps back to a UTF-8 character boundary, and ends with "…". Each `emit_event` site wraps its failure text in that helper. The file name prefix stays outside the cap. The boundary matters most in the credits case, because a string cut inside a character probably makes the JSON dump fail. The `record` calls still pass the full text. The activity entry still has to come out short, so I need to check where activity messages get bounded, and probably apply the same helper there so both places agree.

The test should make the server answer the submit request with 500 and a body of "x" followed by two-byte "ä" characters, well past the read limit. It should check three things. The error note starts with the failure plus the body cut at `answer_limits().error_body`. The activity message starts correctly, ends with "ä…", and is at most 4096 bytes and at least 4095. The file-error payload keeps the "photo.jpg: " prefix, also ends with "ä…", and is at most the prefix length plus 4096.